The sign-in state label in the sending options keeps saying "Signed in as …" even after the user edits the client ID or token URL. A sign-in belongs to one application and token endpoint, so once either changes the label should say "Not signed in". It should show the account again when the original values come back.

Today showSignInState runs only on ProviderChange and the sign-in and sign-out buttons. Typing in EditClientId or EditTokenUrl leaves the label stale, even though the stored tokens probably only apply to the client ID and endpoint they were issued for. The fix is to call showSignInState from textEdited on both fields. I prefer textEdited over textChanged because ProviderChange sets these fields programmatically and already refreshes the state itself. The display should follow the typed text exactly, so it flips back the moment the original ID is restored. This does not sign the user out.

The test extends the existing signed-in case in the options test. It presses X in EditClientId and expects "Not signed in", then presses Backspace and expects "Signed in as " plus the account again. After that the existing sign-out path continues. I should still check separately that showSignInState compares against the current field text and not only against the saved settings.